Single-file exports keep their whole output in memory and write it to disk only at the end, which costs memory on large conversions and wastes time that could overlap with the conversion itself. We want an export to be able to send its output to the file in blocks while the conversion runs, on a helper thread or on the caller's. The resulting bytes must be identical either way. A fault while writing must leave no stray temporary file, and no thread may outlive the call. Loading a large input should also avoid needless copying, and should fail cleanly rather than throw when memory runs short.

Today the only way to write a file is SaveFile, which takes the finished buffer whole, writes it to target + ".railfmt-tmp" and renames that over the target. Streaming exports need the same guarantee (an existing target stays untouched until the very end) but with the bytes arriving piece by piece. So I want a small object that owns the temporary file. Open creates or empties it, Append writes at the end, Commit closes and renames, and Discard closes and unlinks. The destructor calls Discard, so an early return or an error path in the exporter never leaves a ".railfmt-tmp" behind. Open takes the fail_saves fault just as SaveFile does, so existing tests of failed saves carry over. It also refuses an empty target or one that is a folder. Open calls Discard first, so reopening the object is harmless.

Exporters sometimes have to patch a header or count after the body is written, so I also need WriteAt. The catch is that it must not disturb later Appends. I read the current position with lseek SEEK_CUR, seek to the offset, write, and then put the position back at the larger of the old end and offset + n. That way a patch inside the file leaves the end alone, and one that runs past it moves the end forward. Truncate, which runs ftruncate to zero and seeks back to the start, lets an exporter that falls back to whole-buffer output start over. Commit handles close and rename failures the same way SaveFile does: it unlinks the temporary file and answers false. I use NativePath for the target, as the rest of this file does. The Windows side needs the same class built on CreateFileA, SetFilePointerEx, SetEndOfFile and MoveFileExA, and the header has to declare it.

For the writer thread I need the minimum: a mutex with one condition variable, and a thread that runs one function. Signal wraps pthread_mutex_t and pthread_cond_t behind an opaque pointer, so the header stays free of pthread.h. Its constructor is the only piece that can throw bad_alloc. Thread::Start allocates its bookkeeping with nothrow new and deletes it again if pthread_create fails. Join joins and frees. The destructor joins too, which is what makes "no thread outlives a call" hold even when an exporter bails out early. Start joins any previous thread first.

Separately, LoadFile reserves the file's size but then copies everything through a 64K stack buffer, and the reserve itself can throw. I plan to resize to the size that fstat reports and read straight into the vector, retrying on EINTR. The reserve, advise and resize go inside a try, so a failed allocation closes the descriptor, clears the output and answers false. If the file shrank since fstat, I keep what was read and return. If the reads filled the whole size, the old chunked loop still runs to pick up anything the file grew by, or everything when the size was zero or unknown. That means ok has to be declared before the size branch.

Other pieces still need a look: the output sink and the drivers that choose between end-of-call and block output, and whether Append and WriteAt really count against disk_room through WriteAll, as the header promises.

Tests should pin down byte-identical output across whole-buffer, block, threaded and masked-code runs. They should check that injected save and disk faults during block writing leave no ".railfmt-tmp" file in the folder. They should also confirm that the process's thread count under /proc/self/task after a call matches the count before it, once a thread has been started and joined to warm up any sanitizer helper.